When the engine asks whether to replace a workfile that is writable, pressing Return can answer Yes and overwrite the user's edits. The question also never says what a Yes would lose. After a No, the file operation reports a failure in a warning box, even though the file was simply left alone as asked. Any alerts the engine raises during the run also pop up as separate boxes before that failure message. The wanted behaviour: Return must never replace or lose anything, and the question should say what would be lost. A No should end quietly, with a note that the file was left alone. Real failures should appear in one box that includes what the engine said.

Right now `AskQuestion` calls `QMessageBox::question` with Yes and No and names no default button, so Qt picks one. That is probably Yes, which makes an overwrite one key press away. Inside a running operation, it returns whatever `AskForAll` produced and records nothing about a refusal. `ReportMessage` shows every `kAlert` as its own warning box as soon as it arrives. The file operation dialog therefore cannot tell "the user said No" from "the engine failed", and it cannot fold the engine's alerts into its own failure report.

I want to build the single-file question as an explicit `QMessageBox`, set its default to No, and merge both paths into one exit that sets a `declined_` flag whenever the answer is `Answer(false)`. The for-all box gets the same informative text. I am choosing a collecting mode on the host rather than a separate sink, because `ReportMessage` is already the single point all alerts pass through. With `BeginCollecting` and `EndCollecting`, the dialog can bracket `Workspace::Run` and take the messages afterwards with `std::exchange`, so nothing leaks into the next run. The dialog also needs `ForgetDeclined` and `Declined`, and all of these members have to go into the header.

For the loss explanation, I recognise the replace question by comparing against the catalogue's own `kAskReplaceWritable` text. I take the part after `%s` and check whether the asked question ends with it. This keeps working if the wording changes, because both sides come from the same catalogue. It does rely on the template holding exactly one `%s` before a fixed tail. If `%s` were missing, `indexOf` gives -1 and the tail becomes nearly the whole string, so the match would most likely just fail and no loss text would appear. Other questions get an empty informative text.

Tests should pin down several things. No is the default button. The loss text appears only for the replace-writable question, in both the plain and the for-all box. A No in either path sets the declined state. Alerts raised while collecting are returned, not shown, and the list comes back empty after `EndCollecting`. Outside collecting, alerts still show as warnings.